The record form tests repeat the same scaffolding. The edit-form and detail-form fixtures each carry their own copy of the code that opens a form by record key, the way the record tabs open it. The same goes for storing a single row and releasing the view model at teardown. Several test fixtures also each define their own helper that counts the crash reporter's records, under different names, and one test reads the file inline. I want one shared way to do each, so that these tests stay consistent and a fix only has to be made once.

Right now RecordEdit and RecordDetail both derive from RecordForms. Each defines TearDown to reset vm, plus StoreOne, an Open(key, kind) that builds the view model and sets its key and kind, and an Open(row). Open(row) picks the server number with ByNumberTextKind or the local number with ByLocalNumberKind. The two copies differ only in the view model type. So I'll put them in a template, OpenedForm<Form>, deriving from RecordForms next to FormPages. Both fixtures keep only what is specific to them, such as Reread and StoredRows. I choose a template over a shared base holding a base-class pointer because tests call form-specific accessors like TextB() on vm. The order matters: vm must still be reset before RecordForms::TearDown runs.

The crash-record counters are the other duplication. CrashRecords, CrashRecordCount and the RecordTabs free function that takes the temp dir all open the record file and count newlines, returning 0 if it can't be opened. I'll make a single static CrashRecords in the signed-in application base and include QFile there. The RecordTabs version read crash-records.jsonl from the test's dir directly. Switching it to CrashReporter::Instance().RecordPath() assumes that path points into the same directory, which I should check.

The edit-form store-failure test asserted the file opens before counting 2 lines. Now a missing file will show up as 0 instead of a failed open, and the equality still fails, so the test still catches it. ForgetCrashRecords stays where it is. The existing tests should all pass unchanged after this.